For a stored loan, the Расчет menu offers no way to see how much interest is paid in each calendar year. Users need a per-year interest breakdown with a total, for example for tax purposes. They also need to save that breakdown as a CSV file, just as the schedule itself can be exported.

CreateMenus builds the Расчет menu with only two items, "Рассчитать кредит" and "Добавить досрочное погашение". The per-year view belongs beside them. It only makes sense when the schedule on screen belongs to a stored loan, and that is exactly the condition fNToCSV's enabled state already tracks. Rather than duplicate that logic, I tie the new item's enabled state to fNToCSV. I set it once at creation and then follow QAction::changed. That way it stays in step wherever the export action is toggled. I would rather not hunt down every setEnabled call on fNToCSV.

The handler NYearsClick does the real work. It takes the busy guard, calls RequireEngine, and rechecks fNToCSV in case of a stale click. It then collects InterestByYear with a total and opens the years form. Inside the form, the CSV save asks before overwriting an existing file. The handler needs a declaration in the header and new includes. A test should check three things: the item's enabled state follows fNToCSV as it toggles, nothing opens when there is no engine, and nothing opens when the list of years is empty.